The sources have drifted between formatting styles. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit one space after the code in some places and two in others. `case` labels are indented differently from file to file, and a few declarations and calls run past the line length the rest of the code keeps to.

The audio header, its wrapper, its tests and the logging code should all follow one consistent style, with no change in behaviour. Review diffs then show only real edits, and a formatter check can keep the code that way.

In this header, the code after `typedef uint64_t QWORD` holds several kinds of declarations. The `platform::audio` namespace carries the stream byte and frame limits. After it come the handle typedefs `HMUSIC`, `HSAMPLE`, `HCHANNEL` and `HSTREAM`, then the `BASS_INFO` struct with a comment on every member, the `BASS_API` declarations, and the `PFN_BASS_*` function-pointer typedefs. The trailing comments are aligned so that the longest line in each group has a single space before its comment. The namespace closer is written `} // namespace`. The `PFN_BASS_MusicLoad` typedef sits on one line that runs longer than every other declaration around it. Nothing here is wrong for the compiler. It simply does not match the style the other files are being brought to: braces attached to the signature, two spaces before trailing comments, and `case` labels indented inside `switch`.

The need is consistency, not correctness. Mixed styles make every later change noisy, because editors and formatters reflow neighbouring lines. Reviewers then have to pick real edits out of whitespace churn. I would rather fix the style in one pass across the header, the `fw_Music` wrapper, the device tests and the logging code. Nudging it file by file as each one is touched would keep the churn going.

I am applying the project's formatter rules mechanically rather than hand-editing a handful of spots. Hand edits would fix what I happen to notice and leave the rest inconsistent, and they give a later check nothing to enforce. In this header the result is small:
- The namespace closer gets two spaces before its comment.
- The handle typedef comments and the `BASS_INFO` member comments are realigned one column further out, still lined up with each other.
- The overlong `PFN_BASS_MusicLoad` parameter list wraps after `DWORD flags`, with `DWORD freq` aligned under `BOOL mem`, the first parameter of the list.

The sibling files get the same treatment. Function braces move onto the signature line, `case` bodies are indented and split onto their own lines, and long `BASS_StreamCreateFile` and `ASSERT_EQ` calls rewrap. Where a call now fits, it is joined back onto one line.

The edge cases all come down to making sure only whitespace moves. `BASS_INFO` must keep its members in the same order with the same types, since its layout is shared with the library. The typedef's parameter order and types must stay exactly as they are. The `BASS` macro with `__VA_OPT__(, )` in the wrapper must come through untouched, because that spacing sits inside a preprocessor construct. In the concurrency test, the nested braces of the `default:` block need a careful look after re-indentation, so that the closing braces still pair with the right scopes. The `bad` counter must still be incremented in the same place.

For verification, I expect a whitespace-insensitive comparison of each file to show no differences. The library, the wrapper and the tests should build exactly as before, and the existing tests should run unchanged with nothing added. The rejection behaviour, the FFT decode-stream handling and the concurrency checks are not being touched, so the test suite stands as the guard that nothing semantic slipped in. Beyond that, a formatter check in the build would pin the style down so it does not drift again.